Reading a COD file still goes through a std::istream. Callers such as the fuzzer must wrap bytes they already hold in a string stream, and the block reader seeks and counts through stream state. Reading should work from the file's bytes in memory, with the same checks and the same single error report.

Today Cod::read takes a std::istream, and BlockReader clears the stream state, seeks to number times COD_BLOCK_SIZE, reads, and compares gcount against the block size. The fuzzer builds an istringstream around its input only to satisfy that signature, and Cod::make opens an ifstream. The rest of the suite is moving its text handling off iostreams, so this header should stop including <istream> and take a std::string_view of the whole file instead. I prefer that to a pointer-and-size pair or a raw FILE*: the view carries its own length, and the bounds check stays in one place.

BlockReader then checks that start does not pass the size and that at least a whole block remains after it, and memcpy does the copy. Negative block numbers are still refused. Cod::make reads the file with fopen/fread into a string. A folder that opens but yields nothing gives too few bytes, so read reports the short blocks. A test should pin down that a truncated or empty input gives null with exactly one error report.